The Add Scenery dialog has an airport button, but it does nothing useful when scenery is installed from the main window's "&Add Scenery" command, so the title has to be typed by hand. Clicking the button should open the airport directory. Picking an airport there should make that airport's line the new scenery's title. Cancelling the directory should leave the title unchanged. The button should be enabled whenever the directory can be offered. Naming scenery after the airport it covers is the usual case, and it should not require retyping.

When the main window runs the install command, mnuSceneryInstall_Click builds an frmAddScenery. It sets up openWith and then shows the dialog. It never gives the dialog a way to reach the airport directory, so the dialog's airport button has nothing to call. I want the main window to supply the dialog's showAirportDirectory hook. The hook builds an AirportDirectory from the file system and the program folder, loads frmAirportDir, shows it modally through the same UI object, and returns the chosen line. If nothing is chosen it returns nullopt, so the dialog can keep whatever title it already has. I am keeping this wiring in the main window rather than inside frmAddScenery because the dialog is a plain form without the context. The frmAirportDir form and its lists probably exist already, so this is wiring, not new lookup logic.

One edge case matters. The directory lists are text files the user can edit, and a line may contain a backslash. A backslash would split the new scenery's key, so I replace backslashes with forward slashes before returning. The empty result check happens after that replacement.

The test should drive the whole path through the fixture. It writes a small directory tree under the program folder's AirportDirectory: World to Europe to Germany to Hesse, with Hesse listing "EDDF Frankfurt Main". It queues the add-scenery dialog, which records whether cmdAirport is enabled, clicks it, and reads txtTitle before cancelling. It then queues the airport dialog, which selects the first airport and confirms. After running AddScenery, the test checks that every expected form was shown, that the button was enabled, and that the title equals the airport line. Because the add dialog is cancelled, nothing is installed.